The code that makes a drag follow the mouse is private to the arrangement's pointer-move handler. This covers moving the dragged block and a dragged selection's frame, and stretching the rubber band. As a result, the rest of the pointer-aid code cannot move a drag in step with the pointer. That code includes the drag-picture, stepping and repeat-scroll routines. I want one shared operation that makes whichever drag is running follow the pointer, callable from the arrangement handler and from those aids alike. Dragging a block, a selection or a rubber band must behave exactly as it does today.

Today the arrangement file has two helpers in an anonymous namespace. `follow` returns early when `DragLastX` is negative or when the pointer has not moved. Otherwise it shifts `DragLeft` and the drag picture by the delta, marks the picture shown, and also moves and shows `DragFrame` when the pressed sample is selected. It then records the new last position and invalidates the picture. `stretchBand` measures the pointer against the band anchor in scroll-independent pixels: it adds the origin offset from `OriginTick` times `pixelsPerTick`, and adds `BandAnchorScroll` to the anchor. It then sets the band rectangle and derives a drag frame at most 2400 wide, anchored near the pointer end. `ArrangementMove` calls `stretchBand` when `DragState` is 3 and `BandAnchorX >= 0`, and otherwise calls `follow` after setting `DragState` to 1.

Both helpers are file-local, so no other module can reuse them. I will move the logic into the pointer-aids code and expose a single `FollowPointer(p, x, y)` there. It picks band stretching under the same condition that `ArrangementMove` checks, and block following otherwise. I prefer one entry point over exporting two functions. A caller such as a scroll repeat should not need to know which kind of drag is active. The choice of drag kind then lives in one place, next to the overlay and drag-picture code that already owns this state. `ArrangementMove` keeps its own band check so it can still return before the Ctrl/position logic. It calls `FollowPointer` at both sites, which is redundant but harmless. At the second site `DragState` has just been set to 1, so the block path runs.

The moved code has to keep its details exactly. These are the early return in the block path, the band path's lack of a `DragLastX` guard, the 2400 clamp, and the `frameLeft` formula. The new file needs `pixelsPerTick`, `std::lround` and `std::abs` visible, and I should check its includes. The arrangement file gains an include of `playback/pointer_aids.h`. The header ends up declaring `FollowPointer` twice, in two similar blocks. That compiles as a redeclaration but is worth tidying.

Tests should pin down the following. With the anchor scrolled, the band rectangle is computed relative to the anchor's arrangement position. The drag frame width is capped at 2400. A block drag with an unselected sample leaves `DragFrame` untouched, while a selected one moves it by the same delta. A call with `DragLastX < 0` or an unchanged position changes nothing.